The client import benchmark only reports the total time of a full import. That shows when the import is slow but not which step is responsible. We want timings for each stage on its own: reading the spreadsheet, building the import plan from a sheet that is already read, and writing out a plan that is already built. With those, optimisation work can target the step that actually costs the time.

BM_ImportClients times the whole import from start to finish, so the three stages are lumped together. I want one benchmark that takes a stage index as an argument: 0 for readSheetFile, 1 for makeImportPlan on a table read beforehand, 2 for runImport on a plan built beforehand. A single argument-driven function keeps the setup in one place, and I prefer that to three near-duplicate benchmarks. The setup points the app folder at an empty QTemporaryDir through setAppFolderOverride. It then reads the sheet, guesses the mapping with guessMapping and builds the plan once, outside the timed loop. If any of that fails, it calls SkipWithError instead of timing nonsense. At the end it restores bench::dataFolder() so the benchmarks that follow still read the real data.

Stage 1 needs a fresh ImportPlan on every iteration so plans do not pile up inside the loop. Stage 2 is the awkward one. Each append writes the clients file, so later iterations would append to a file that keeps growing. Removing empty.filePath(kClientiFile) between PauseTiming and ResumeTiming gives every run the same starting state without counting the delete. The timed run should also confirm that the outcome is ImportOutcome::Written, so a silent failure never passes as a fast timing.